The router-and-access-rule pass reports its outcome as a bare int. 0 means go on, 1 means redirect and -1 means the context has no request path. Callers, the intrinsic-factory interface and the tests all compare against these magic numbers. That makes the three outcomes easy to confuse or mistype, and the compiler cannot catch a wrong value. I want the pass to return a named, type-checked result with exactly these three outcomes. Every implementation, fake and test should speak in those names, and routing behaviour should stay the same.

Today `run_registered_routers` returns an int. It returns -1 when the context or its `request_path` is missing. It returns 0 when no features are installed or when the pass ends with the outputs possibly rewritten. It returns 1 when `first_redirecting_rule` finds a rule, after setting `redirect_target`. The virtual on `IntrinsicObjectFactory` mirrors this through a comment, and the pipeline tests' fake router lambdas return literal 0, 1 and -1. Nothing stops a caller from treating 2 as meaningful or from swapping the sign of the error.

I'll introduce a scoped enum next to the factory interface with Continue, Redirect and Failed, each documented with the meaning the old comment gave the numbers. Both the free function and the virtual will return it. A scoped enum beats named int constants because it doesn't convert silently, so a leftover `== 0` comparison or `return 1` becomes a compile error. That is exactly how I find every site that needs touching. The pipeline's dispatch on the result probably needs a look too, and a switch there would let the compiler warn about an unhandled outcome.

The mapping has to stay one-to-one. The no-context case is Failed, the empty-feature and normal paths are Continue, and the redirecting-rule path is Redirect, so no behaviour changes. The tests need updating in step: the pipeline failure cases and the redirect and rewrite tests should return the new names from their fake routers. The feature tests' `pass` helper and the AccessRules table should compare against them. The existing expectations, such as a 500 on Failed and a refused redirect target, pin down that the meanings survived.